Each company's cheque form (its page, its three parts and the items printed on them) can today only be changed inside the program, and there is no way to save it, look at it or move it between companies or installations. Please let orvantctl write a company's cheque form to a text file or to the standard output, and make a text file or the standard input become that form. The user chooses the company with --company. A form that could not print a cheque must be refused with its reason, and the form in use must stay as it was.

The argument parser knows single commands plus the two-word families "user …" and "post …". findCommand joins the first two words only when the first is "user" or "post", and then looks the result up in kCommands, where each entry carries its argument counts. ParseCommandLine reads the options first and then checks them against the command. The post commands accept --period, --user and --allow-repeats, user add accepts --rights, and everything else refuses the post-only options. The Request already has a file field, read from words[1] for posts, and a company number.

The form export and import fit best as a third two-word family, "layout export FILE" and "layout import FILE", each taking exactly one argument. That way findCommand only has to accept "layout" as a prefix, and an unknown verb such as "layout print" falls through to the same refusal that "user frobnicate" gets. I keep the "-" convention for the file. For an import it means the standard input, as it does for posts. For an export it means the standard output, and the Request's comment has to say so. The only option the two commands take is --company. I refuse --language, --rights and the post options together with one message, not by adding layout to the existing branches, where the messages would point at the wrong commands. The company goes through companyNumber as it does elsewhere, and a value that isn't a number is refused with the text quoted. Left unset, the company number keeps the Request's default, which the usage text gives as company 1.

Outside the parser, the Command enum gains two values and run() sends them to new ExportLayout and ImportLayout functions in a layout command unit. An import has to report why a form is refused. LayoutTextError puts the line number into what(), so I am giving it reason() as well, so the command can word its own message. The export writes the default form when the company hasn't described one, and the usage text says so. Import has to run the layout check before storing anything, so a form without exactly one cheque part, with an unknown field code, or with an item off the page is refused and the stored form is left untouched. The exact wiring of that check inside ImportLayout still needs a look.

In the tests, the bad-calls table should cover three cases, each refused before anything is touched: "layout export" with no file, an unknown verb "layout print form.txt", and "layout import form.txt --user X". Tests of the round trip and of refused imports belong with the command unit.